When a stand-alone logarithmic axis (xaxlg, yaxlg, or a logarithmic colour bar) is drawn while that axis's scaling option is linear, the labels are aligned and their extent is sized for the wrong texts. The sizing uses the exponents (for example -2 .. 2) instead of the values actually drawn (0.01 .. 100). Alignment and the reported extent should come from the widest label as drawn, so that labels line up and the space reserved for them fits.

labelx measures the widest label with maxnuy whenever labels are aligned across the axis. maxnuy decides linear or logarithmic from the axis fields alone, via f.scale != 0. A stand-alone logarithmic axis reaches labelx with scale == 1 even when the axis's own option is linear. In that case maxnuy measures linear labels, the exponents, while labelx draws the powers of ten. The alignment offset and the returned extent then come from texts like "2" rather than "100", so right-aligned labels are placed for a narrow column and the extent is too small.

I'll pull maxnuy's body into a helper in the anonymous namespace, widest_label, which takes the scale as an argument. maxnuy keeps its public behaviour by passing the value it derives from the axis fields. labelx passes its own scale, normalised to 1 or 0. I'm choosing this over temporarily changing g_ivray or the axis fields, because that would leak state into other callers. The mixed-alphabet choice inside the helper already depends on scale, so it follows along. The other callers of maxnuy probably still want the option-derived scale, but that needs a look.

The test draws a Y axis from -2 to 2 with digits_y = -1 on a linear option, on both sides. It checks that on side 0 every label is aligned by the width of "100". It also checks that the extent equals nlmess("100"), measured inside a velini/velfin pair.